The sliders in the effect dialog, both the rows of adjustment sliders and the "Adjust" slider on the save-as-JPEG panel, look different from the other viewer dialogs' sliders. They use the plain default style and are forced to a fixed height. They should have the same horizontal look as elsewhere: rail, grey background and thumb image, at the slider's natural height, so the dialogs look consistent.

Right now frmEffect::buildControls creates each slider with new qrxSlider, gives it an object name and sets a geometry with a hard-coded height of 26. It never sets orientation, rail style, back colour or thumb icon, so these sliders keep the control's defaults. FrmBord's FrameChange slider is built the same way. Both dialogs derive from ViewerDialog, which already offers addLabel and addButton. I'll give it a matching helper that creates a slider styled as horizontal with rail style 2, background 0xE0E0E0 and the ControlArt thumb. The helper takes x, y and width from the rect but keeps the slider's own height. That makes the height in the rect meaningless, so callers pass 0.

A slider at its own height probably no longer fills the old 26-pixel slot, so I'm moving y down a little to keep it lined up with its label. The row sliders go to y + 2, and V4 goes from 40 to 44. The object names, setMax, V4's initial value of 90 and the value-tip settings all stay the same, so lookups by name and current behaviour still work. A test should check that each slider is horizontal, keeps its name, x position and width, and has the shared style.